A solid colour line with a value outside 0 to FFFFFF, such as "lc10 -10", trips the run-folder round-trip check. The value the host sends back is 0 and differs from what was read. Such files should round-trip cleanly, and a regression case should keep it that way.

A colour line like "lc10 -10" is read and the negative value is kept as read, but when it is written out the host gets 0, because a colour has to lie between 0 and FFFFFF. The round-trip check probably compares the written form against the stored value. So it reports a fault even though the output is valid. The stored value should stay as read, since the reader's job is to keep what the file says. The check is what needs to change: it has to compare against what the host reads back from what was sent, not against the raw field. Before I touch it I still need to look at how the check and the colour writer work together.

The test should show that "lc10 -10" comes out as "lc10 0". The sl geometry line that follows should pass through unchanged, after the usual hd, lg0 and ly0 header lines. I am adding that case to kRegressions so FaultsFoundStayFixed catches it if it ever breaks again. A value above FFFFFF probably takes the same path and may deserve a case of its own.